Tools built on the plugin test harness can only watch from outside today. The harness waits on the plugin at many points (loading, open, each call, close, joining the plugin's threads, unloading) under one shared timeout, and a tool cannot tell which of these it is in. What the plugin did with the data blocks it was given shows up only as violation text at teardown. Counting and waiting on the threads the plugin left behind happens only inside teardown. Tools need each waited-for step named as it starts, so they can give it its own time budget. They also need the block outcomes as numbers and a way to count and wait on leftover threads.

Right now `RunCall` and `JoinPluginThread` each wait with the single `Timeout()`, and nothing outside learns what is being waited on. `BlockTracker` pushes strings for modified, unkept, foreign, wrong-provider and double releases but keeps no tally. Teardown polls `CountOtherThreads()` every 5 ms against the load-time baseline until its deadline. To expose all this, I put one `BeginStep(what)` at the top of `RunCall` and `JoinPluginThread`. That covers every call and every thread join with the names they already use in timeout messages. A hook that fires just before each wait lets a tool budget each step itself, and the harness does not need a table of per-step timeouts. The hook and its context are loaded atomically, because the hook may be invoked from any thread that calls the harness.

For blocks, I add a `counts_` member that is bumped alongside each violation under the existing lock. `kept` needs care. A block released early whose call then returns with keep set still counts as kept. It is now counted in both the early-release path and the ordinary keep path. The thread polling moves into a `WaitForOtherThreads(count, timeout)` that returns how many threads are still over the count. Teardown reuses it, so the public wait and teardown behave the same. The C wrappers return zeroed counts for a null harness and treat a negative timeout as 0.

The new test records steps into a vector without a lock. That is fine here because every harness call, and so every hook call, is made from the test thread. It pushes a config with "keep", a frame, and a parent command that releases twice. It then checks delivered 2, kept 1, one double release, zero in every other fault, and a teardown that reports exactly one violation.

The test also pins the exact step order. Close names the posted Write and IOCTL_PARENT it waits for, then come the worker thread, the asynchronous Read, Unload and dlclose. For threads, the test holds a mutex so that a plain `std::thread` blocks. A zero-timeout wait must then report one thread over the count. After unlocking and joining, a wait with the default timeout must report 0. The test file needs `<mutex>` for this.